Most of the app's classes, including FileManager, TempoMapImage, TempoWidget and PulsaronSync, are declared in the global namespace, so their names can collide with other libraries and the module boundaries are unclear. Each class should sit in a namespace for its module under tempolor (protocol, tempomap, ui, midi), and the app should build and behave exactly as before.

Right now FileManager is a global class deriving from tempolor::Singleton. It forward-declares TempoMapImage at global scope, uses it for the parameter of sendTempoMapImage and for the m_image unique_ptr, and holds the transfer state (page buffer, offset, page indices). FileManager belongs in tempolor::protocol with the transfer managers. TempoMapImage goes to tempolor::tempomap, so the forward declaration has to be inside that namespace too. If it stays global it declares a different type, and the unique_ptr deleter and the .cpp would not match. I'll write tempomap::TempoMapImage in this header rather than putting a using-declaration here, so no alias leaks into every file that includes it.

This header can't move alone. The .cpp needs the same namespace wrapper, and its CRC call changes from sysex::pageCrc to protocol::pageCrc, which probably means the sysex helpers are moving too. PulsaronSync and TempoWidget need qualified forward declarations as well. Only the type's qualified name changes, so no behaviour test is needed; a clean build plus the existing transfer tests should be enough.